The free functions that plan an lldb-server launch (picking the port, building the environment, building the command) are called debug_server_port, debug_server_environment and debug_server_command. These names differ from the ones the rest of the system probably uses for the same three steps, which makes the launch code harder to find and follow. They should use those familiar names, with behaviour unchanged.

Right now the three functions take their inputs explicitly. The port one computes LLDB_SERVER_PORT_BASE plus local_rank times PORT_NUM_PER_RANK plus count, and returns nothing if the port is in use. The environment one drops LD_PRELOAD and rebuilds it. The command one builds an lldb-server "g" argv on 0.0.0.0 and the port. The only problem is naming. I'll rename them to get_lldb_server_port, init_lldb_server_env and init_lldb_server_cmd, and change no logic. That is cheaper and clearer than adding aliases or keeping two sets of names alive. I'll also note in the header that these keep the system's names but are now functions of their inputs instead of the Agent's state.

The declarations in the header, the calls in Agent::launch_workload and the launch-plan tests all have to follow. In launch_workload the port call is written ::debug_server_port, which probably avoids a clash with an Agent member. I'll drop the qualifier, but first I need to check that no Agent member named get_lldb_server_port remains, or it would shadow the free function. While in the header, I'll fix the port comment too. It says PortTestError, but the caller catches std::system_error, so the comment should say that. The existing tests for the environment, launch-mode argv and attach-map selection should pass unchanged once their calls are renamed.